When a network share stops answering in the middle of a folder listing, for example after R is pressed to reload, the launcher has no end-to-end check that it stays usable. We want proof, against a real mounted share, of three things. While the listing is held, the window still repaints its last frame after being covered and uncovered. Escape still ends the program. Once the share answers again, the complete new listing appears, never a partial one. A hung share must never leave a blank window or a program that cannot be quit.

The slow-storage end-to-end tests already mount a source folder through SlowMirror with read and metadata delays. They cover Escape during a slow picture read, but nothing covers a listing that does not return at all. A delay only makes things slower. To show the window stays answered and quitting works while a readdir is outstanding, the listing has to block for as long as the test likes. So the mirror daemon gets a hold-while file: every readdir waits while that file exists. SlowMirror passes it as an absolute path on the daemon's command line. Creating and removing a file is an easy switch to flip from the test process.

I'll write one test that loops over two cases, Escape while held and let go, with SCOPED_TRACE naming each. Each pass resets its own state. It removes new.txt, writes a.txt and b.txt, and mounts a fresh mirror with zero delays and the hold file. It skips when the mount is refused. It computes the expected frames with ExpectedFrame, once without new.txt (before) and once with it (after), then removes new.txt again before launching, so the first frame is the old listing. At the end of each pass it removes the hold file and resets program_ and mirror_, so the next pass starts clean.

To check the window is still answered, I need real exposure, not just waiting. I map an override-redirect window covering the 1920 by 1080 desktop, keep it up for 300ms, then unmap and destroy it. The launcher then has to repaint, and WaitForFrame must see the before frame again while readdir is still blocked. In the Escape case the program must end while the share is still held. In the let-go case, removing the hold file must lead to the after frame as a whole; that is the check that a partial table never shows. The after frame includes new.txt, written after the hold file was created, so the reload really sees a changed folder.

Whether the launcher already keeps a held listing off its main thread needs a look. The unit-level AnsweredWaitTest is getting a matching case that holds metadata calls and counts TasksLeftBehind. That suggests the listing probably runs as an answered task, and this test is its end-to-end counterpart.